Building a soft font from a large point size can produce a file too big for the USB-disk form of the font, and nothing catches this. The build should fail early with a clear message, and the GUI window should stay responsive while the glyphs render.

Today BuildSoftFontFile writes the command head and font header, then renders every code from 32 to 255 in one tight loop and appends "AA\nBB\n". No check limits the size. The USB-disk form reaches glyphs through 16-bit numbers of 512-byte blocks, so a file past 65535 × 512 bytes cannot be addressed. There is also no hook for the GUI to pump events during a long render. I check out.size() against kMaxSoftFontBytes after each glyph and throw std::runtime_error naming the face and telling the user to pick a smaller size. Checking only once at the end would waste the whole render on a file that is already too big.

I also add a std::function `each` that runs after every character. The header gives it an empty default, so existing callers and tests still compile, and the call is skipped when it is empty. The check runs before `each`, so the callback never runs after the limit is passed. The header needs <functional> and the limit constant. The GUI caller probably passes an event-pump lambda and needs a re-entrancy guard. Tests should confirm that small fonts come out byte-identical and that an oversized em size throws.